Uploading from the online window runs on the GUI thread and has no way out. If the upload server accepts the connection and then never answers, the whole program hangs until the transfer gives up, and the user cannot stop it. The window should stay responsive while files are sent. It should show an "Abbruch" button and disable the upload button during the transfer. Pressing Abbruch should end the current transfer promptly, send no further files, report the usual failure message and restore the buttons.

Today `hochladen` gives each file to `dateiSenden(url, datei, fehler)` directly inside the `senden` service lambda. That call blocks the event loop for the whole transfer. Nothing can be clicked during it, and a server that stays silent keeps the window frozen. The new behaviour sends each file through `dateiImHintergrundSenden` with the configured time limits, the gauge and a hidden `ButtonAbbruch`. An `abgebrochen` flag makes every later `senden` call fail at once with message 216. The lower-level cancel path in `dateiSenden` already has its own test through a progress callback, so what still needs a test is the window-level wiring.

I'm adding `uploadAbbrechen` to the window tests. It uses a local `HttpEmpfaenger` that answers with `Schweigen`. It writes its URL into the settings file under Online/UploadUrl, sets `Update` in EIGEN.DB to 'K-12' so there is an account, ticks `CheckAdressen`, and scripts a Yes for the confirmation question. A 700 ms single-shot timer, parented to the window, records whether `ButtonAbbruch` is visible and `ButtonUpload` is disabled at that moment. It saves a screenshot and then clicks Abbruch. The timer can only fire if the window keeps processing events while `hochladen` is running, so `liefLive` doubles as the check that the window stays live.

After `hochladen` returns false, the test checks several things. The elapsed time must be under 10 seconds, so the cancel ended the transfer rather than a timeout. The receiver must have seen exactly one request, proving the flag stopped every later file. Abbruch must be hidden again and Upload enabled again. The last message shown must start with the text of message 183. The test needs extra includes for the HTTP receiver, the ini and system helpers, and QCheckBox.